The window tests find out which chapter is open by reading a "Tag" property off the main text box. That ties them to an old detail of the widget. They should ask the manuscript itself for its open path. The scripted prompts they use should come from the test support code, not the toolkit header.

Right now the fault-injection test and its sister window tests read the open chapter's path with w->text1()->property("Tag").toString(). So they trust that the text box mirrors the path into a dynamic property. The manuscript controller already exposes path(), and the bare controller test checks both path() and the "Tag" property. The property is a leftover channel. If the controller stops setting it, every window test breaks even though the behaviour they care about is unchanged. I'll go through findChild<Manuscript*>()->path() on the window instead. That needs editor/manuscript.h. I won't add a new accessor to the main window. The controller is already a child object, and findChild keeps the shell untouched.

An empty path still means "untitled", so the isEmpty checks keep the same meaning. The scripted prompts include moves to support/scriptedprompts.h in each of these tests except the editing-keys one. I'll drop the "Tag" comparison from the manuscript test, since path() is what counts. findChild assumes exactly one Manuscript under the window, which probably holds but is worth a look.